In exported images, a threshold line can sit right at the edge of the grey axis, or past it. The axis range comes from the data alone: the bars for histograms, and the droplets for the 1D and 2D dot plots. When a threshold is outside or at the edge of that range, it is cut off or pressed against the frame. On screen, the plots already widen the grey axis so it reaches past the threshold lines. The exported histogram, 1D and 2D images should do the same, so the saved pictures match what the user sees.

The export builders (buildHistogram, build1DPlot, build2DPlot) set up each widget and call replot. The scales come only from autoscaling or from a fixed range. For a single well, build1DPlot fixes the x axis to 0..span. Nothing makes the data axis take the threshold lines into account. The on-screen Histogram, Plot1DDot and Plot2DDot now keep a ThresholdAxis per plot and fit it against the line values. The exports have not been brought into line, so a line near the top of the range can land on the frame or beyond it.

An export widget is drawn once and never dragged, so a throwaway ThresholdAxis per call is enough. The fitScaled variant seems to work from the scale the widget already has, unlike fit, which the page code calls with an explicit range. I don't have a stored droplet range at hand here, and working one out again would duplicate page logic. I also don't need follow or leaveToUser, because nothing moves afterwards.

The line values come from whatever the image carries. For the histogram that is image.threshold, but only when linesShown is set. For 1D it is the first y of each non-empty polygon in image.lines, and only in lineMode. For 2D it is the solid and dotted cross coordinates, and only when isThresholdVisible. When there are no lines, an empty vector goes in for the histogram and 1D, and the 2D fit is skipped, so only the bars or droplets decide the axis.

One open question is whether fitScaled's rounding fights with build1DPlot's fixed span; it sets yLeft, so the x axis is untouched. It still needs a look whether exports should honour ranges the user typed, which the page leaves alone. Tests should check that an exported axis's upper bound lies above a threshold placed at the data maximum, and that the axes don't change when the lines are hidden.